The markup parser's text scanning and byte decoding are being reworked for speed, and the tests do not yet cover where fast paths tend to break. Malformed UTF-8 beyond simple truncation is untested: overlong forms, encoded surrogates and code points above U+10FFFF should each become replacement characters. A multi-byte character right after a long ASCII run is untested too. Nothing checks that truncated or slightly corrupted skins either load into a fully readable tree or fail with one of the parser's known error messages. Skins come from disk and archives, so bad input must fail cleanly.

The test file already checks that bytes in every encoding parse the same way. For UTF-8 it covers only a truncated sequence: a lone C3 followed by "(" and an unfinished E2 82 and F0, each becoming U+FFFD. It also has a deep-nesting test. I want the parser's scanner and the UTF-8 decoder to take wider steps over plain text, and there is no test here that would catch a fast path skipping one code unit too many or too few. I am adding cases aimed at the boundaries these fast paths create.

For UTF-8 I extend the same attribute-value check with the other malformed classes a stricter decoder must reject. C0 AF is an overlong '/' and should give two U+FFFD. ED A0 80 is an encoded surrogate and should give three. F4 90 80 80 lies above U+10FFFF and should give four. E0 80 AF is a three-byte overlong and should give three. I separate them with '|' so a wrong count shows up as a shifted position and not as a silent merge. Replacing each byte with its own U+FFFD matches what the platform text conversion expects for the overlong and surrogate cases, so the two stay consistent.

The wide path I want would take long ASCII runs. So I put 37 'x' bytes before C3 A9 and 20 'y' bytes after it. An odd run length means the multi-byte character does not fall on a block boundary, so the hand-off from the wide loop back to the byte-by-byte loop gets exercised. The expected value is 37 'x', then U+00E9, then 20 'y'.

The larger addition is a robustness test on a realistic skin. It has a declaration, a comment, nested elements, entity references and a quoted attribute containing single quotes. I check every prefix, from empty to full, which hits truncation in every lexical state, including just before a terminator where any read past the end would matter. I also replace each position with each of "<>/=\"&! ?-;". That gives broken tags, stray entities and bad quoting. Preserve-whitespace alternates with the parity of the position, so both instantiations of the text scanner run, and the prefixes all use preserve on. Collapsing whitespace is where the scanner also stops on spaces, so both modes need coverage.

The check is strict but does not depend on what the parser decides. If loading fails, the message must be one of the eight the parser can produce: "Expected start tag", "Error parsing element name", "Expected start-tag closing", "Expected end-tag start", "Unmatched closing tag", "Error while parsing attributes", "Expected attribute value" and "Error while parsing attribute string". Anything else is printed. If loading succeeds, I walk the tree with an explicit stack, so depth cannot overflow, and read every name, value and attribute. The number of visited nodes must equal GetElementCount, which catches dangling or orphaned entries. This needs std::find, hence the algorithm include.

I also change Dump so it appends pieces onto the output string instead of building chained operator+ temporaries. The output stays the same and it avoids extra temporary strings. The test does not depend on the padding that LoadText now adds after the terminator. It only needs loading and reading to stay correct at every cut point.